The kickstart path still gets its spawn and waitpid calls from the agent's own table of system calls. The rest of the codebase now routes system access through a shared environment. Tests that inject waitpid faults into kickstart should use that same environment instead of swapping a global table. Kickstart's behaviour must not change.

Today CVKickstartProgram takes the cv::AgentSys table from cv::AgentSysCalls(). It passes sys.posix_spawn into the spawn options and sys.waitpid into CVWaitProcess. Tests fake waitpid by copying RealAgentSys, overriding one function pointer that writes to a global, and installing it with SetAgentSysForTest. The spawning code in the agent start helpers is moving to cv::Env with cv::CurrentEnv(). Kickstart is one of the last users of the old table. Keeping it would leave two injection mechanisms side by side, and the kickstart fault tests could not use an EnvWrapper subclass held by a ScopedEnv.

So I take cv::CurrentEnv() once and hand the same env to both CVSpawnOptions (options.env) and CVWaitProcess. Spawn and wait then go through one override point. The snprintf of the unit name, the argv and the exit-code decoding stay as they are. I still need to confirm that CVWaitProcess keeps retrying on EINTR when it goes through Env::WaitPid. The tests should pin two cases. With three EINTRs, exit 5 is still returned after four WaitPid calls. A single ECHILD gives -1 after one call.